The test-tree generator builds families that never cross. Every grown child who marries gets a brand-new partner from outside the tree. Nobody is widowed or divorced and then marries again. No lines meet, either by marrying another tree's child or by first cousins marrying. As a result the generated trees never hold half-siblings or stepchildren, and no one reaches the same ancestor by more than one path. Those are exactly the cases the kinship and alert code must handle. The generator should produce such linked families now and then, as real trees do, so that these paths get exercised.

Today AddGeneration takes the front of singles_ with a 75% chance, or else makes a new man. It then always makes a fresh partner of the other sex with NewPerson, born within a few years of the first person and no later than LastYear() - 17. Marry takes only the two partners. Each person therefore belongs to exactly one family, and each family's partners come from separate lines. That is why the generated data never loops.

I want three new paths. First, a remarriage taken from a queue of widowed or divorced people. Each entry records the year from which that person is free again, and AddRemarriage returns false when no one qualifies, so the ordinary path runs instead. Second, a first cousin of the single of the other sex, found through the parents' parent families by WaitingCousin. Third, another single of the other sex taken from the queue.

Once a single can be married as someone else's partner, the deque can no longer tell who is free. So I keep married_ and queued_ flags indexed by code - 1, and NextSingle skips entries already married. I also keep familiesOf_ so that a remarriage and a cousin lookup can find a person's families. Every place that pushes a person has to extend these vectors too, including AddCoupleOfAntiquity, where the couple counts as married. Marry gains an optional year so that a second marriage falls after the first one ends. NoteMarriageEnd puts a surviving partner on the free queue only when that partner is young enough, at or under the latest remarriage age. The percentages stay small so that ordinary families still dominate.

Tests should check three things. No one has two overlapping marriages. No marriage comes before the earlier one ended. A partner taken from another tree or a cousin is never used twice. A generated tree should also contain at least one half-sibling set.